The cloud MQTT client can stay disconnected for good. Under load the library sometimes drops a connect without a word and never reports its result, so the plug-in keeps thinking a connect is in flight and never tries again. A connect that stays silent long past the library's time-out should be treated as lost and replaced, without doubling connects that are still in time.

Today check_mqtt_connection returns early whenever m_cloud_connecting is set, and once a connect has been started only its result clears that flag. If the library drops the connect, that result never arrives and no further connect is ever started. CallbackGate::start_connect also keeps every started token that has not completed, and finish_connects waits on those tokens. A dropped token never completes, so a client release would wait for it until the deadline. I give each connect a deadline derived from its options: three times the connect time-out plus five seconds. That covers TLS making two attempts within its time-out. Until the deadline passes the connect is not doubled. Once it passes, the poll logs a warning and connects again. Reading the flag and the deadline together under m_mqtt_mutex keeps two pollers from both replacing the same lost connect.

The gate needs to know about this too. I am adding a `replaces_lost` argument, defaulting to false. When it is set, start_connect stops tracking all earlier tokens, because those connects were dropped and waiting on them only delays release. Other callers keep today's behaviour. connect_mqtt also has to set the deadline when it starts a connect. A test should force a connect to look in flight with a far-off deadline and check that a refresh does not connect again. It should then expire the deadline and check that a second connect report arrives and the warning is logged. The existing stress test probably needs a short connect time-out and more time.